Every shell test program repeats the same start-up sequence in its main: prepare the web engine, register the schemes, build the application, keep it running when windows close, and set up fonts. The copies are already drifting apart. One shared set-up is wanted so the test programs cannot diverge.

In the keyboard test, main calls platform::prepareWebEngine, then ResSchemeHandler::registerSchemes, builds a ShellApplication, turns off quit-on-last-window-closed, and calls platform::setUpFonts before handing the app to KeyboardTest. The same five steps are pasted into the other shell test mains. Some of those copies add platform::registerFontFaces on the shell data folder before the schemes, and the reading aids test also loads the engine translations. The order matters: the web engine and the schemes have to be set up before the application object exists. That is easy to break when the sequence is copied by hand.

I'll move the sequence into one test-support object that owns the ShellApplication and exposes it through app(). The few extras become options the caller sets, such as shellFontFaces. The options stay off by default, so the keyboard test simply builds the object with argc and argv and passes shell.app() to the test class. The WebEngineSetup and ResSchemeHandler includes then leave this file. ShellApplication.h probably stays, because the test class refers to the type. The test cases themselves keep their behaviour; the runs should pass as before.